The command-line tool accepts or mishandles several inputs it should refuse. It takes dates that never existed, such as 31 February or the days of October 1582 that the calendar skipped, and years far beyond what the date arithmetic can hold. It takes values the dialogs forbid, such as an iteration step of 0, turning coordinates off, or setting the document's internal version. A very long epoch or site value can crash it. Given /dev/zero it reads for ever, and it mishandles a folder. Each case should fail at once with a clear message saying why.

Today the epoch and site values are checked with std::regex. Its matcher is recursive, so a value of tens of thousands of blanks followed by a digit can overflow the stack. I want a single-pass reader with no backtracking, so a value costs only its length. I also want a length cap of 256 characters, with the refusal saying "plus de 256 caractères". Any text quoted back in an error gets cut to whole UTF-8 characters, so a huge value is never echoed in full. The date check does not test the day against the month: "05000230" passes today. The epoch range check should follow Julian leap years before 1582, Gregorian ones after, and refuse 5 to 14 October 1582. The CLI should share this check with the epoch dialog, so both refuse the same dates with the same message naming the year range.

The remaining refusals should match the dialogs. An iteration step of 0 is refused with the 1 to 2147483647 range. Coordinates cannot be switched off, since they are always computed. version and units.loadVersion come out of the settable fields, and version gets a message saying it is internal to the document. For files, loading reads the whole file at once, so /dev/zero never ends. Loading should accept only a regular file up to a size limit, and fail before reading anything else, including folders. The save paths (CSV and HTML) need a look too, so write failures on /dev/full or a folder are reported.

In the CLI tests I pin each refusal by a stable piece of its message: the impossible dates, the huge year, step 0, coordinates, version, both 40000-character values, /dev/zero and a folder. The "L'époque est incorrecte" expectation loses its final period, probably because more text now follows it. The Pluto failure should check the full range sentence and print stderr when it fails.